TECDSAEngine::HashReversed reverses the message bytes but never hashes them; a TODO stands where the hash should be. The reversed input goes straight into ECDSA as if it were a digest. The reversed message should be hashed with the digest size the engine is configured for.

Right now HashReversed builds m from MPB in reverse byte order and returns m itself. Whatever signs or verifies with this value gets an unhashed, arbitrary-length message where a fixed-size digest belongs. The engine already holds FHashBits, so that is the natural thing to choose the digest from. I'll pull in the shared digest helper from primitives/HashObj.h and map 256 to SHA256 and 384 to SHA384. Every other value falls through to SHA512. Then I return TDigest::Hash on the reversed string. Using the project's existing TDigest keeps hashing in one place instead of inlining a SHA implementation here.

The fallthrough means an unexpected FHashBits silently gets SHA512. I should check where FHashBits is set and whether it is validated there. Tests should pin down three things. First, each of the three sizes yields a digest of matching length. Second, the output equals the known hash of the reversed input, not the forward one. Third, an empty MPB still hashes cleanly.